Whole-file reads and result buffers still live in ordinary heap vectors, so a large photo's bytes take a page fault per small page. Buffers only go onto large pages at 2 MiB and above, which leaves mid-sized ones out. Big byte buffers should get large pages, with their pages made present up front, so that reading and writing big photos spends less time in page faults.

Today this header offers AllocateLarge and FreeLarge as raw storage. Anything under kLargePage (2 MiB) falls back to operator new, and file bytes travel through plain std::vector<std::uint8_t>. So ReadWholeFile, CopyFile and the tool's ReadInto never benefit. I want a standard allocator that wraps AllocateLarge/FreeLarge, plus an alias for a byte vector using it, so those call sites change type and nothing else. The allocator is stateless and every instance compares equal, which keeps vector moves and swaps cheap. deallocate has to pass the same byte count, because FreeLarge decides between operator delete and munmap from n alone. That is why the threshold must be one shared constant in the header. I'm lowering it to 256 KiB: a buffer that size costs at most one large page of unused room, and it takes one fault instead of up to 64.

I also want a hint that makes a range's pages present in one call, for a record buffer that knows its expected size. It should do nothing where the platform lacks it, so it needs no error path. IFileSystem and its overrides, including the test's hooked file system, need the new parameter type. Tests should check that reads still round-trip across the threshold, both just below and just above 256 KiB, and that freeing either kind doesn't crash.